In the search window's Browse menu, the "Add Bulk Document URLs" item is present but disabled and does nothing. Users who have a list of document addresses cannot feed them in at once; they must open each page by hand and harvest it. The item should open a separate bulk window where addresses can be pasted and added to the result list. The search window should be able to load one given address and take that page as a single document row.

Right now buildMenus creates the "menuAddBulkDocumentURLs" action with the enabled flag set to false and connects nothing to it. So the only way to add one article's PDF is the normal page-by-page browsing flow. The bulk window is being written as its own top-level widget. Its web method needs two things from fWebSearch: OpenWebPage, which already exists, and a way to turn the page now in the browser into one result row. That second piece is missing.

I'll enable the action and connect it to a public handler that creates the bulk window lazily and keeps it in a QPointer member. The window deletes itself on close, so the QPointer goes null and the next click builds a fresh one. Otherwise the handler just shows and raises the existing window. The handler returns the pointer so tests can drive the window directly rather than hunting for it. For extraction, I'll snapshot the page as a coroutine and guard `this` with a QPointer across the co_await, since the search window may close mid-run. If it is gone, the call returns false, which the bulk window counts as an unsuccessful address. The actual parsing goes through harvly::ExtractSingleArticlePdfUrl, using the document, the results, and options carrying harvestSavePath(). That keeps this window a thin adapter.

Tests should cover both the download and web methods end to end. A mix of good lines, junk text and a dead address should give the right "imported" message and the right result count. The failed address should appear in the unsuccessful box. The waits between addresses should be recorded. The window must also refuse to close while a run is in progress.